Recordings can only be saved as Motion-JPEG AVI files with no sound. Users who capture from a device that also has audio lose the sound entirely, and anyone who needs a different video compression inside the AVI has no choice. We want the AVI writer to accept a choice of video compression, keeping Motion JPEG as the default, and to optionally store an uncompressed PCM sound track beside the video. That track should be 8-bit unsigned or 16-bit signed little-endian, at a given rate and channel count. Existing callers must keep behaving exactly as they do today.

Today the writer's settings carry only quality and encoder threads. The session looks up AV_CODEC_ID_MJPEG directly. It also sets the pixel format and colour range itself: yuvj420p for full range, and yuv420p with unofficial compliance for limited range. It fixes the quantiser through AV_CODEC_FLAG_QSCALE and global_quality. Only one stream exists, so there is nowhere to put sound.

I'll add an AviVideoCodec field to AviWriterSettings that defaults to Mjpeg. Then every caller that passes default settings, such as the pipeline tests that open with {}, keeps producing the same file. Codec lookup and per-codec setup belong behind the codec header's helpers, findAviEncoder and configureAviEncoder. That is better than growing an if-chain in start(), because each codec has its own pixel format and quality options, which may need an AVDictionary. The options dictionary has to be freed on both the configure-failure path and after avcodec_open2. The encoder-setup error should name the chosen codec rather than saying "Motion-JPEG". Sound goes in as an optional AviAudioTrack: rate, channels and bits, defaulting to 11025 Hz mono 8-bit. It stays std::nullopt when absent, so existing files gain no empty audio stream.

The session needs a second AVStream, plus a running count of sample frames to time the audio packets. It also needs the bytes per sample frame, which is channels times bits/8. writeAudio accepts interleaved bytes. A size that is not a whole number of sample frames, and a call when no track was opened, should both probably be errors rather than silent truncation. The class comment must stop claiming the output is always Motion JPEG.

Tests should pin down several things. Default settings still yield MJPEG. A file with a 16-bit stereo track reads back with the right format and sample count. Writing audio without a track fails cleanly.